The update dialog drops a download link from the update server if it has a stray quote or blank in it. Such a link then shows as plain text that cannot be clicked. It should stay a clickable link, and what the label shows should match what opens.

Right now showLink parses the server's string with QUrl::StrictMode. Strict parsing rejects characters such as a space or a double quote, so url.isValid() fails. The link then falls to the plain-text branch, where it can only be copied. That is too harsh for a link that is clearly http or https with a host. I'll switch to TolerantMode, which accepts those characters. The scheme check (http or https only) and the non-empty host check stay as they are, so anything else is still shown but never opened.

With tolerant parsing, the raw string and what Qt opens can differ. If I kept putting the raw link into both the href and the visible text, the user could see one thing and open another. So I'll render url.toString(QUrl::FullyEncoded), HTML-escaped, and use that same value in the href and the visible text. A test should feed a link with a space and a quote and check that the label is rich text showing the percent-encoded form. It should also check that a non-http scheme still goes to plain text.